Some source lines here are not in the layout the project's formatter produces. The `conditional_rest` declaration and definition, for example, are split across two lines. They should match what the formatter emits, so that running it leaves no changes and real edits do not sit among whitespace noise in review.

Right now the forward declaration of `conditional_rest` and its definition each wrap their last parameter, `const Cell& name`, onto a second line. The formatter's configured column limit lets the whole signature fit on one line, so it joins them. `plain_conditional` keeps its wrapped form, which is probably because it is longer. Nothing here changes behaviour. The parameters, their order and the function bodies all stay as they are. I only change whitespace, so I do not rewrite these by hand to my own taste. I take exactly what the formatter produces.

The same pass reaches other files too. It joins the `resume_conditional` declaration, rewraps long conditions and `emit` calls in the compiler, realigns the label table and macro backslashes in the plan executor, and reorders its includes. I should check that the include move does not break any header that depends on order. A test that runs the formatter in check mode should pin this down, and the existing tests should still pass with no change in behaviour.